Offscreen rendering always goes through EGL's surfaceless platform, or the default display when that platform is missing. It never deliberately picks a real GPU, so on machines with graphics hardware we may render with a software rasteriser and lose speed. Headless rendering should use a hardware GPU whenever one can make the pbuffer config we need, and fall back to the old path otherwise. Callers must still be able to ask for software rendering, because pixel-comparison tests expect the software rasteriser's output. It should also be possible to ask which EGL route was chosen.

Today Headless_Open gets its display from SurfacelessDisplay. That asks eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY) for drivers that lack the surfaceless platform. It then initialises the display and chooses an RGBA8, depth 24, pbuffer, desktop-GL config from a static attribute list inside the function. Nothing in that path steers toward a particular GPU, and nothing records which route was taken. So when something renders unexpectedly slowly or produces different pixels, there is no way to tell whether hardware was used.

What I want is to try EGL devices first. The device platform needs EGL_EXT_platform_device plus device enumeration, from either EGL_EXT_device_enumeration or EGL_EXT_device_base, so I check the client extension string for those. Then I resolve eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT and walk the devices. I'll use a fixed array of 16, which should be plenty. Mesa also lists its software rasteriser as a device, advertising EGL_MESA_device_software, so I skip any device that reports it. Otherwise a "hardware" pick could still be llvmpipe. For each remaining device I get a platform display and initialise it. I accept it only if eglChooseConfig returns at least one config. A GPU whose driver cannot make a desktop-GL pbuffer config should not win over a working surfaceless path. To share the attributes between that probe and Headless_Open, I move them to a file-level hl_config_attribs.

For the extension checks I need whole-word matching rather than a bare strstr, because one extension name can be a prefix of another. A small HasWord helper checks that the match is preceded by the start of the string or a space, and followed by a space or the terminator. It has to cope with a null list, since eglQueryString and eglQueryDeviceStringEXT can return null. If the setup fails or no device passes, I return EGL_NO_DISPLAY and Headless_Open falls through to SurfacelessDisplay exactly as before. Headless_Open then calls eglInitialize again on the chosen display. That is harmless for an already initialised display. The failure message keeps mentioning the surfaceless platform, which is slightly narrower than the new behaviour.

Forcing software matters for the tests. Reference images come from the software rasteriser, and a GPU would give slightly different pixels. So Headless_Open gains a flags argument, and HEADLESS_SOFTWARE skips the device probe entirely. I considered an environment variable instead. An explicit argument keeps the choice with the caller and lets the test harness state it in code. The harness will copy its SessionConfig, set software to true and pass that to Session_Open. That means SessionConfig needs a software field, and the session code probably has to map it onto HEADLESS_SOFTWARE. That plumbing, the header declaring the flag, the new signature and every existing Headless_Open caller all still need a look.

For diagnostics I keep a static hl_platform string. It is "device", "surfaceless" or "default display" depending on the route, and Headless_Platform returns it. Headless_Close resets it to "none" so a stale value does not outlive the context.

A test should check three things. With the software flag, Headless_Platform never reports "device". Without it, on a machine whose only device is Mesa's software one, the result falls back to "surfaceless" or "default display". After Headless_Close it reads "none". The existing pixel-comparison tests should keep passing, since they now explicitly request software.